On Linux and macOS, a Windows encoder such as CCE is started through a hard-coded `wine` from the PATH. The `WINE` environment variable is ignored, so a Wine installed elsewhere cannot be used. The encoder launch here also behaves differently from the way the desktop layer starts players and encoders. Windows programs should start through Wine in one consistent way everywhere, and `$WINE` should be honoured.

On non-Windows builds, runEncoderProcess decides whether to use Wine with a local isWindowsProgram helper. That helper lowercases the last four characters of the program name and compares them with ".exe". When they match, it puts the literal word "wine" in front of the argv before the fork/exec. The rule lives only here. Meanwhile QtDesktop's startProgram and runEncoder will go through a shared wineCommand in platform/PathMapper.h, which picks Wine from $WINE or falls back to wine on the PATH. If this file keeps its own rule, the two launch paths can disagree about which Wine to use and when.

So I'll remove isWindowsProgram and build the argv from the ProgramStart that wineCommand returns: its program first, then its arguments. Non-Windows programs should pass through unchanged. The Windows branch of this file stays as it is. Wine only handles the program; the path arguments still need converting. PredictionRun already does this by passing the ECL list, script and output through pathForProgram. Tests should pin these cases: a mixed-case ".EXE" goes through Wine, $WINE overrides the default, and a plain binary runs directly.